The VTodo writer tests have grown standalone cases that repeat what the table-driven tests already set up. Done-then-reopened status, the done-on-a-series behaviour, and writing over an unreadable previous resource each have their own test. Each one builds its own fixture and runs its own checks. The comparison of DTSTART lines before and after a snooze is also hard to read, and it only looks at the first such line. I want these folded into the existing tables, with the same coverage, so the file is shorter and new cases are one row each.

Today the `VTodoRoundTrip` parameterised suite writes a task with `VTodo::write(task, stamp)` and checks CRLF endings and 75-octet folding. It never passes a previous resource. Writing over an unreadable previous resource is a separate test, `AnUnreadablePreviousResourceIsReplaced`. That test checks that the task reads back and that no X-LIC-ERROR appears. `DoneAndReopenedSetTheStatus` is also separate, apart from `DoneOnARecurringTaskMovesTheSeriesOnAndSnoozesItUntilThen`. Both mark a task done and inspect STATUS and COMPLETED lines, and the reopen half only runs on the one-off task.

The duplication exists because the tables have no place to express these situations. `RoundTrip` has no field for the resource being replaced. The series table hardcodes one start and one due line per case. It also decides "over" by comparing the label to "SeriesOver". So every new angle ends up as its own test.

I'll give `RoundTrip` a `previous` byte array, defaulting to empty, and pass it through as the third argument of `VTodo::write`. The unreadable case then becomes the row "OverUnreadable". I'll move the X-LIC-ERROR expectation into the shared round-trip body, so every row gets that check, not just the broken one. The read-back comparison the body probably already does covers the rest of the old standalone test. `PrintTo` only produced the label, and the name generator already gives each instance its label, so I'll drop it rather than extend it for the new field.

For the series table, I'll replace the separate start and due fields with a list of lines the resource must hold once done. The status goes first. A "Once" row with no dates expects STATUS:COMPLETED and COMPLETED:20270115T080000Z. "Over" will mean the first expected line is STATUS:COMPLETED, which covers both "Once" and "SeriesOver". For those rows I'll write the task again with `isDone` false, against what was just written, and expect STATUS:NEEDS-ACTION with no COMPLETED:. That keeps the reopen check and extends it to the finished series. The recurring rows expect STATUS:NEEDS-ACTION plus the moved DTSTART or DUE. Adding "Once" at the front shifts the indices, so the trailing weekly check has to read `cases[1]` instead of `cases[0]`. Otherwise it would test an undated task and the expected New York midnight wake time would be wrong. The SEQUENCE:1 check now runs for "Once" too, which it should.

For the snooze-and-wake test, the `startOf` lambda calls `std::find_if` twice and returns only the first DTSTART line, or an empty array. I'll keep every line that starts with DTSTART and compare those lists. That is simpler and stricter, because a stray second DTSTART after waking would now fail.

The tests should pin down a few things. Every round trip is free of X-LIC-ERROR. Writing over a broken previous resource still yields a readable task. A one-off task and an exhausted series both complete and then reopen cleanly, with no leftover COMPLETED: line. Recurring series move their dates on and snooze. The weekly wake time must stay at the same instant. Other test files are being trimmed alongside this, but nothing in this file depends on them.